Pixel-mode SVG output is large. Every layer can only be written as filled outlines, so a colour's scattered single pixels become many small outlined shapes. That bloats the files and slows renderers. The tracer should be able to draw such layers more compactly and produce the same picture.

Right now Layer carries only a colour and its path data, and svgLayer always writes a fill attribute, plus fill-opacity when alpha is below 0.985. svgHeader sets only fill-rule. I want a layer to be able to say that it is drawn as one-pixel-wide strokes along runs of pixels. So Layer gains a stroked flag. For a stroked layer, svgLayer writes stroke and plain opacity. Because the runs never overlap, the element's opacity equals its stroke's. svgHeader takes an optional strokes argument that puts fill="none" on the root once, so stroked paths stay unfilled and filled layers still name their own fill. Defaulting it to false keeps existing callers unchanged.

The tracer has to pick, per layer, whichever encoding is shorter. It needs PathData::size() to count the characters written so far, across the pieces and the current one, and compare the two. Tests should check that a stroked layer renders the same pixels as its outlines, including translucent layers, and that the header carries fill="none" only when asked.